Two faults can break a camera session in the field. If the camera NAKs one of our commands and the first reply to the repeat arrives damaged while its copy is good, the exchange should be over. No later "not connected" give-up should come, however long the line stays quiet. If a camera's every reply fails its check, the resent copies included, `ternctl backup` and `diff` must stop after the bounded number of NAKs, fail with the give-up on stderr and leave the settings file alone. They must not hang. Also, `--port` must open only the device named, never a built-in default.

The link keeps a NAK counter per exchange. BeginExchange resets nakCount_ together with the reply timer and retry count. SendSeq, the path that sends a single control byte, sets linkBusy_, replyTimer_ and retryCount_ but leaves nakCount_ as it was. So NAKs counted in an earlier exchange probably carry into the next one. The case I care about has several steps in a row. The camera NAKs our command. The reply watch sends it again. The reply to the repeat is damaged and we NAK it. The camera's copy is good. Stale state from any of those steps could set off a give-up later, after the exchange has already ended well. Resetting the counter wherever an exchange starts is the direct fix. Counting NAKs per frame would cut across the per-exchange bound that the rest of the link relies on.

The emulated camera can't produce this sequence today. corruptEvery damages every n-th reply, and nothing lets it NAK a chosen frame. I'm giving CameraPeer a frame counter in Process. A frame whose number is listed in nakFrames gets a NAK and nothing else: it counts as neither a received frame nor a reply. corruptReplies names specific replies to damage. corruptAll damages every reply, including the copy resent after a NAK. Without that last part, a good copy would always rescue the exchange. Picking frames by number keeps the tests deterministic. The handshake's two reads come first, so frame 3 is our command and reply 3 is the reply to its repeat.

The end-to-end test sends a command and waits until the camera has sent its one NAK. It then ticks SendTimerTimer kReplyTicks + 1 times so the reply watch repeats the command, and waits for exactly one reply. It checks that the camera received one NAK, the one for the damaged reply. Next it ticks three times the reply window with the line quiet and expects no host message. A following exchange must still go through, and Recv(3) must return 0x24, which shows that the link is free and consistent afterwards.

For the command-line tool, the risk is a loop that never ends. Every reply and every copy is damaged, so each NAK brings another bad copy. With corruptAll set, backup and then diff run under timeout 60. I check that each exits through a normal exit, not a signal; that the status is non-zero; and that it is not 124, since 124 would mean it hung and timeout killed it. The settings file must still hold exactly what I wrote into it, "kept\r\n". On the camera side, naksReceived may be at most twice kMaxNaksPerExchange. That allows up to the bound for each of the two runs and confirms that nothing is NAKed past the bound. It also bounds the copies that follow the give-up, which the test comment says should get no NAKs at all.

The third test covers how the port is chosen. Running probe with a nonexistent path must fail, name that path in its output, and never mention /dev/ttyS1. An error naming the wrong device, or a quiet fallback to a built-in one, would send a technician to check the wrong cable.

The link changes around these tests need care too. Link gains WriteLastFrame, which sends the block frame in two writes or the command frame in one. BeginExchange now also clears writeFailed_ and writeRetries_. Those touch the refused-write path, and its unit tests are being rewritten alongside this. The NAK-path fix must not disturb that write retry logic, so I'll run those tests as well.